Picking a place from the worldwide search list under the town box should work like picking from the box's own list, by Return/Enter or by a click. The entry should go into the box whole and the list should close. The list should also use the box's font.

Today the place list is a QCompleter popup over the box's line edit. A pick reaches us only through the completer's activated signal, which sets the edit text and clears PlaceSearchLine. Our filter on the popup runs before the completer's. choosesInAList counts Return and Enter as the list's own keys, so those go on to the completer's handling. That handling probably also passes the key on to the line edit and combo box, which then act on Enter themselves. That is not what a pick in the box's own list does. Rather than trust that path, I want a single place that makes the pick.

So I will drop activated and add a pickListedEntry(QModelIndex) for both ways of picking. It hides the popup and, only for a valid index, sets the edit text from the entry's data and clears the search line. The popup's clicked signal calls it. A new takeListKey in eventFilter catches Return and Enter and picks the popup's currentIndex. Return and Enter leave choosesInAList. All other keys go as before: typing is filtered into the box, and the list's choosing keys stay with the list. Return with no current row only closes the list. The header needs both declarations and a QModelIndex forward declaration. The popup should also take CityNameComboBox's font.

A test should type a name, wait for the list, pick with Down and Return, and check that Apply keeps the place. To make that possible, the shared typeInto helper moves to support/Typing.